During a milling animation, the report for each closed-engine frame gives an object 1 triangle count that does not match what the engine actually cut. The engine uses the sampled stock while the animation runs, but the report counts the plain mesh whenever one is kept. The report should always describe the operands the engine really received, in a run and outside one. The plain-mesh bookkeeping is also copied across several places that create, replace or move objects. It should follow one rule so these places cannot drift apart.

`computeClosed` picks its operands inline. Object 1 is `m_object1` while `m_animationRunning` is set, because a milling run starts from the sampled stock, and `closedOperand(1)` otherwise. Object 2 is `*frame.cut` when the frame carries a cut, and `closedOperand(2)` otherwise. `finishClosed` later fills `report.object1Triangles` from `closedOperand(1)` with no animation check. So during a run, whenever object 1 still has a valid plain mesh, the report counts that plain mesh and not the stock that was cut. The object 2 count already repeats the frame.cut choice correctly, but only because that expression was copied by hand.

The cause is two copies of one decision, and one copy is missing a branch. I don't want to patch the missing branch into `finishClosed` and leave two copies. I'll put the choice in two const accessors, `closedObject1()` and `closedObject2(frame)`, and have both `computeClosed` and `finishClosed` call them. The comment on why a run uses the sampled stock goes with the accessor, so the reason sits next to the only place it now lives. This relies on `m_animationRunning` having the same value when `finishClosed` runs as it had during `computeClosed` for that frame. I think it does, but I still need to check where the flag is cleared, in case the last frame finishes after it drops.

The plain-mesh bookkeeping has the same problem. `makeObject` and `ReplaceObject` each drop the old plain mesh, swap in the new one if it is not empty, and stamp `m_plainRevision` with the object's revision. `moveObject2` and `octreeOperationPhases` each translate object 2's plain mesh by the move and restamp its revision. I'll collapse these into `adoptPlain(objectNumber, plain)` and `followObject2(hadPlain, d)`. `adoptPlain` reads the revision from `object(objectNumber)`, so callers must swap the new mesh in first. `makeObject` already did. In `ReplaceObject` the drop moves to after the swap. That should not matter as long as `dropPlain` touches only the plain slot and its revision, which I should confirm.

There is one small behavioural shift in `octreeOperationPhases`. Before, when object 2 had no plain mesh, nothing was done to its slot. Now `followObject2` calls `dropPlain(2)` in that case, just as `moveObject2` always has. If `hasPlain(2)` was false the slot is probably already stale or empty, so clearing it is at worst redundant. It also makes both move paths behave the same.

Edge cases: a plain mesh with no triangles must still leave the slot dropped, not stamped. A frame without a cut must fall back to `closedOperand(2)`, and outside a run object 1 must still prefer the plain mesh. The revision written when object 2 follows a move must be taken after `m_object2.translate`, so `followObject2` has to be called after the translate, as both call sites do. The header needs declarations for the four private helpers, with a short comment on each contract.

A test should run a closed difference during an animation while object 1 holds a plain mesh whose triangle count differs from `m_object1`. It should check that `object1Triangles` equals the stock's count, and that outside a run it equals the plain mesh's count. Another check should cover a frame with a cut and one without, and confirm `object2Triangles` matches the operand used. For the bookkeeping, replacing an object with and without a plain mesh should leave `hasPlain` true and false respectively. After an octree operation or a move, object 2's plain mesh should still be valid and should have moved by the same vector.